The export command should be able to write its sound to standard output ("-" or /dev/stdout), to a FIFO, or to a device, and should stop silently overwriting an existing file unless --force is given. Today the output is opened before the scene has loaded, so an export that cannot start can still open or create the destination, and a stream reader may see it open with nothing to follow. Normalised exports also put their scratch data beside the output's name, which makes no sense for "-" or a device. Errors should report a clear failure.

RenderExport currently builds the sink through MakeExportSink right after the length check, before the HRTF data set is chosen and before LoadScene runs. With normalisation on, it then makes a TTemporaryFile from o.Output with the tag "render" for the float scratch data. When the sink cannot be made, it returns out directly instead of going through failed(), so out.Error is filled in but the outcome is probably never marked as failed. That is easy to miss until the output can be a stream.

The sink now opens its file with WaitForReader and ReplaceExisting, and it writes a WAV header to a pipe at once, so opening it is visible from outside: a FIFO reader is woken and a file may be created. A scene that fails to load, or an HRTF choice that fails, should not reach that point. So I create the sink only after LoadScene and the channel count. Keeping the sink early and adding cleanup on each later error path would still wake the reader. I also return failed(out.Error) so the status matches the message, which covers the new "exists already; --force (-f) replaces it" error.

The scratch file cannot be named from o.Output any more. For "-" there is no folder, and /dev is not a place to write beside. The sink knows what it actually opened, so the scratch is built from sink->File() as a TScratchFile, which is why it has to follow the sink. It is probably created only if the sink needs one beside a real file and is put somewhere sensible otherwise; that still needs a look. SystemError and TTemporaryFile leave the helpers, so every message here switches to FileErrorText, including the two read-back failures. The wording of "cannot write beside" then refers to o.Output even for a stream, which I'll keep for now.

Tests should check these cases. A missing playlist exported to a FIFO must fail with its error and leave the reader with nothing. A failing sink, such as an existing file without Force, must give the Failed status with the "--force" text. A normalised export to a pipe must still measure and write correctly, and its scratch file must not be left beside the output.